The headless guest runner can report registers, dump RAM and save the displayed picture, but it cannot tell us anything about sound. The SPU never renders while a test runs, so a program that waits on SPU interrupts or expects sound simply cannot be checked. I want the runner to render audio in step with guest time, as the real host does, and to accept a `--wav PATH` option that writes what the SPU produced during the run as a 44,100 Hz stereo file. A file that cannot be written should fail the run, just as `--png` does.

Today the runner parses its options in `main`, runs the guest for the requested number of vblanks and then prints its reports. The only report that can fail is the PNG written by `write_display_png`. On the runner side, `midframe_pump` only calls `stop_if_due`, and the SPU is never initialised or rendered. The host normally renders audio through its audio pump, and headless runs have none, so sound is silent and SPU interrupts never fire on time.

The runner fix goes in `midframe_pump`. The pump is already called after each vblank is raised and, while the SPU interrupt is enabled, at every SPU sample boundary, so it is the natural place to render. It works out how many 44,100 Hz frames fit in the guest cycles since the last pump, at 768 cycles a frame, and keeps the remainder as a carry. It caps a single pump at 2,048 frames and drops the carry when it hits the cap, so a long stall loses time instead of producing a burst. The SPU has to be set up before the CD-ROM drive, because the drive empties its CD-audio ring on init. The audio trace also needs initialising so that rendered samples reach tap 0. The last-pump cycle and the carry are reset at the start of each run, so a second run does not inherit the first one's time.

In this file the work is the command line and the report. I add `--wav` next to `--png`, reject an empty name in the same way, and update the header comment and the usage text. I considered writing the WAV inside the runner, but this file already owns the output reports and the exit codes. Keeping the PNG and WAV writes together means both fail the same way. After the PNG, I call `audio_trace_dump_wav` on `AUDIO_TAP_SPU_OUT` and treat a negative return as a failure with exit status 1. I pass -1 and 0 as its last two arguments. I still need to check in the audio trace code what those two mean, and probably confirm that -1 selects everything captured. The stated exit statuses stay as they are: 2 for an unsupported instruction, 1 for bad arguments or a file that cannot be loaded or written, otherwise 0.

A test should run a short program with `--wav` and check that the file exists and holds a number of stereo frames close to the run's guest cycles divided by 768. It should also check that an unwritable path exits with status 1, that an empty `--wav` is a usage error, and that a program waiting on an SPU IRQ now makes progress.